When a client sends ABOR or drops the connection, the server only notices during a data transfer. If the plug-in is in any other long operation, or keeps running after the client aborted or left, the session process hangs. ABOR should be honoured in any operation, replies should keep the commands' order, and a session whose client has given up should end promptly.

Today `check_control()` reads what the client sent while an operation runs. ABOR or a closed connection ends the transfer, STAT gets an answer, and every other line waits in `deferred_`. It is built around transfers. Non-transfer operations probably get no such check, and nothing limits how long the plug-in may keep going once the client has gone. I am giving it a `transfer` flag that defaults to true, so existing transfer callers stay the same. With the flag false, STAT is not answered out of turn, so replies keep the commands' order. Lines beyond `kMaxDeferredLines` also stay unread, where a transfer's client is told once and disconnected.

A timeout alone would leave the worker stuck, so I am adding a `[[noreturn]] abandon()`. It answers the pending ABOR and then ends the process. I am using a grace period, `kAbandonAfter`, before giving up on the operation. I am also capping the reads of unread input at `kMaxDrainReads` so the exit cannot stall. `dispatch()` has to answer a successful ABOR once the handler returns. Tests should cover these cases:
- ABOR during a slow non-transfer command is answered in order.
- An operation that never finishes still ends the process with an ABOR reply.
- Excess lines are handled differently inside a transfer and outside one.